The virtual amplifier has no way to act out what a real unit does on its own: a person turning a master volume with the front-panel keys or stepping it with the remote. The host has to follow such changes, including in its undo history, and today nothing can produce them in testing. The simulator should let a test set the mic, music, centre or sub volume as the amplifier itself would, within the machine settings' maximum for each output. It should also be able to keep stepping the music volume up and down over time while the host talks to it.

Right now the virtual amp changes its working registers only through host commands or the raw SetRegister helper. SetRegister writes exactly one channel of one register and knows nothing about volumes. The amplifier holds a master volume as the shown value plus 40, at block 10, index 32, on the output's channel, and on both channels when the output is stereo. It also never goes above the maximum kept in the machine record for that output. A test using SetRegister would have to repeat all of that itself and could easily write states a real unit never reaches.

So I want an amplifier-side entry point. TurnVolume(output, volume) takes output 0 to 3 (mic, music, centre, sub), caps the volume at the machine maximum, and writes volume + 40 to the output's first channel and, for stereo outputs, the next one. It returns the value actually set, so a test can see the cap. Volume(output) reads it back. A small table of outputs holds each output's first channel, whether it is stereo, and where its maximum sits in the machine record. Mic and music are stereo on channels 0–1 and 2–3; centre and sub are mono on 4 and 5. Their maximums sit at machine bytes 3 to 6. An unknown output, including a negative one, changes nothing and returns 0. Both public calls take the mutex and hand off to Locked variants, so the walk can reuse them while the lock is held.

For the remote I need changes that happen while the host is busy, not just one poke. I could run a timer thread, but that would make tests depend on real time and on thread ordering. The amp already has an injectable clock m_clock, set through SetLevelClock, which the level reads use. So SetRemoteWalk(period) records the period and the next due time, and Receive calls WalkLocked on every report. It does this before dispatching the command, so the reply to that report already sees the new volume. A period of 0 or less switches the walk off. A step only falls due when a report arrives, and a long silence produces one step, not a burst of catch-up steps, because the next due time is set from now.

The walk reads the current music volume and flips direction when it is at or above the maximum while going up, or at 0 while going down. It then moves one step, clamped to 0..255 before the cap is applied. Some edges need care. If the maximum drops below the current volume, the walk turns down at once and the cap pulls the value in. If the maximum is 0, the walk just stays at 0. If the register holds less than 40, the read-back wraps as an unsigned byte. That is worth keeping in mind, and it is why a test should set the music volume before starting the walk.

On the host side, the undo history will have to follow parameters the amplifier changed by itself, so undo and redo never write back a value the amplifier has since left. That work lives elsewhere. This simulator is what lets it be tested.

The test should apply machine settings with known maximums and check several things. Mic is capped at its maximum, centre takes its value, and an out-of-range output returns 0. The block 10, index 32 channels read 60, 60 for mic, 58, 58 for the untouched music pair, and 47 on the centre channel. Then, with a controllable clock, the music volume set to 1 and a 100 ms walk, six reads 100 ms apart should give 2, 3, 2, 1, 0, 1. After the walk is turned off, a later report must leave the volume where it is.